The check status endpoint reports a check as paused only when it is a local-only kind. The checks list and single-check routes also report the monthly browser-minutes pause for fleet browser checks, so a browser check paused for running out of minutes looks active on its status page. The status route should show the same pause those routes show.

Right now handleCheckStatus calls the static checkPause(check->addon). That function returns localOnlyPause() for local-only kinds and nullopt for everything else. The list and get routes work differently: they call attachPauses and then attachBrowserPause, which also reads the tenant's browser usage. So the status view ignores the browser-minutes pause and disagrees with the other routes. Patching checkPause one more time would keep two pause paths that could drift apart again. I'd rather replace it with a single member, attachCheckPauses(tenant_id, st, checks), that runs both steps, and have all three routes call it. For the status route I wrap the single check in a one-element vector and read Paused from the result. The usage read can throw base::Error, so the status handler catches it and reports it through writeReadFailure with "browser pause". The status handler is new to this failure. The list and get routes already handled it and keep refuseStorageFailure.

A test should cover a fleet browser check over its monthly minutes: it should come back with "paused" on status and also on get and list. A local-only check should still show its pause. A usage read that fails should give the read-failure response, not a status missing the pause.